The forward status pump test fixture leaves work behind when a test ends. Forward tasks and the pump task can still be parked on a channel or lock when the runtime stops, so they are never destroyed. Each test should end with nothing of its own still running.

The fixture adds a window, runs the pump with `start_pump` through `core::spawn`, and lets forwards register in `state_->running`. It has no teardown of its own, so whatever the test started keeps running when the runtime goes away. A task waiting on the status channel or on the `running` lock is then never destroyed. The main entry point has the same problem: `stop_forwards` only clears the list, and the pump is aborted without being awaited. I'm fixing that alongside by swapping the records out, aborting and joining each handle, and then aborting and joining the pump.

For the fixture I add a `TearDown` that does the same inside `run`. It takes the records out under the write lock and then releases it before it awaits any joins, so a forward that still wants the lock can finish. One edge case is a test that never calls `start_pump`. In that case the pump handle is empty, so after `abort()` it checks `if (!pump)` and returns before joining. Existing pump tests should keep passing and should no longer leave stray tasks behind.